The serve command's limits are too coarse. It offers one body-size cap and a single timeout, "seconds a client may stay silent", so a client that trickles bytes, or opens many connections, can tie the server up. There is also no cap on connections, total buffered body bytes, or header time. Separately, listening beyond loopback without TLS only prints a warning. Operators want separate settings for header time, body time with a minimum transfer rate, buffered bytes, total connections and connections per address. They also want plain HTTP beyond loopback refused at startup unless they explicitly pass `--insecure-listen`.

Today `ServeOptions` has two flat knobs, `maxBody` and `timeoutSeconds`, and `runServe` copies them into `http.maxBody` and `http.ioTimeoutSeconds`. The `--timeout` help says it bounds how long a client may stay silent. That does not bound the whole request: a client that sends a byte now and then never trips it. Nothing limits how many connections are open, how many come from one peer, or how many body bytes are held across all of them. The HTTP server is moving to a single asynchronous I/O thread with its own `HttpLimits`. So this command should stop carrying its own fields and hold one `service::HttpLimits` that it passes through whole as `http.limits`.

I put the flags in a helper, `addLimitOptions`, that binds straight into that struct. It covers `--max-body`, `--header-timeout`, `--timeout`, `--min-rate`, `--max-buffered`, `--max-connections` and `--max-connections-per-peer`. Each flag gets a range check and `capture_default_str`, so the defaults shown come from `HttpLimits` itself. I keep the name `--timeout` but change its meaning: it now covers the whole body and its answer, plus the body's size at `--min-rate`. The help text has to say that. `--threads` no longer means connections served at once, because connections live on the I/O thread, so its help becomes "Searches answered at once, and threads of each search". The helper also leaves room for another command to reuse the same options.

For plain HTTP beyond loopback, the existing warning is easy to miss. Instead, `runServe` throws a `CliError` when the host is not loopback, no certificate is given and `--insecure-listen` is not set. The message names both ways forward. I compute `tls` and run the check before blocking signals and before `makeService`. That way a misconfigured listen fails at once instead of after the database loads. The later notice stays for the opt-in case and now names `--insecure-listen`. Loopback behaves as before. `isLoopback` matches only "localhost", "::1" and hosts starting with "127.", so "0.0.0.0" and "::" count as beyond loopback.

The server also has to be held differently. The new `HttpServer` keeps an opaque `State` and probably does real setup in its constructor, such as loading the TLS files. Its failure should get the same "cannot start the server" explanation that `bind()` gets. `explainFailure` returns whatever the lambda returns. Wrapping construction in it and returning a `std::unique_ptr` avoids assuming the server can be moved. It also keeps the object at one address while the waiter thread calls `stop()` on it. That needs `<memory>`, and the call sites change to `server->bind()`, `server->stop()` and `server->run()`.

On the other side, the search command's client gains a `--cacert` and a bound on answer size. That fits the push toward TLS, but nothing in this file depends on it. The HTTP handling is probably fuzzed through an exchange function that takes an `HttpLimits` with its own small caps, which is one more reason the limits should live in that one struct.

Tests should pin down several behaviours:
- A non-loopback `--listen` with neither a certificate nor `--insecure-listen` exits with the new error before any database is read.
- Adding `--insecure-listen` starts the server and prints the plain-HTTP notice.
- Loopback hosts are unaffected by the check.
- Each new option rejects values outside its range, for example zero for `--max-connections`.
- The values parsed from the command line actually reach the server's limits.
- A bad certificate path is reported as "cannot start the server".